The HTTP client's User-Agent is a hard-coded "velk-scanor/1.0.25" string. It drifts from the program's real version every time we release, and the tests pin the same literal. Every request should identify us as "velk-scanor/" followed by the program's single version constant.

Separately, when a request fails after the response head has arrived, callers learn only that the head came. They also need its status code, so they can report what the server actually answered. Callers that only want to build a GET or form POST request, without sending it through get or post_form, should be able to do so too.

Right now the header defines kUserAgent as a constexpr string_view holding a literal version, and perform copies it into a std::string temporary just to pass c_str to CURLOPT_USERAGENT. The project already has a version constant, kVersion from version.hpp, so the agent should be built from it: "velk-scanor/" plus kVersion. I'll make user_agent() a function declared in the header and defined in the source file. Concatenating a string_view at compile time is awkward, and a function keeps the format in one place. In perform I'll keep the built string in a named local for the whole call rather than pass c_str of a temporary. The two tests that compare the User-Agent should build their expectation from kVersion, so a version bump never breaks them.

For failures, send takes a bool& head_received that on_header sets when the blank line ending the headers arrives, and clears on a new status line so a redirect or 100 Continue doesn't count. I'll replace the bool with a small HttpHead struct holding received and status. When the blank line arrives, on_header reads CURLINFO_RESPONSE_CODE into status. A new status line resets the whole struct, so an interim response's code doesn't leak into the final one. The other send overload and send_streaming stay as they are. The one caller I know of, fetch_json_array, just switches to head.received. Any other callers of the bool overload still need a look.

Finally, get and post_form build their requests inline. I'll pull that into free functions get_request and form_request, so callers can prepare a request and pass it to send with an HttpHead. form_request appends the Content-Type header and encodes the body the same way post_form does now. A test should check the agent string and, ideally, that head.status carries the final code after a body failure.